On a 32-bit build, asking for a very large Hash size can overflow the byte count for the transposition table, so a wrapped, too-small allocation may look like success. Such a request should instead fail cleanly, so the engine keeps its old table or reports that it cannot allocate one.

takeBlock takes an int64 entry count, casts it to std::size_t and multiplies by sizeof(HashEntry) to get the byte count for table.memory.allocate. On a 64-bit size_t that is fine for any megabyte value. Where size_t is 32 bits, though, the count from a large Hash setting (the header notes hashEntryCount goes above 2^31 from 32 GB on) wraps in the cast or the multiply. The allocator then gets a small byte count and may hand back a block. hashEntryCount and indexMask would still describe the full table, so indexing would run far past the block.

I'll reject the count before any arithmetic: if it exceeds size_t max divided by sizeof(HashEntry), takeBlock returns false. A 32-bit build cannot address that much anyway. I'm choosing this over clamping the size, because returning false reuses the existing failure path. resizeHashTable probably maps that to KeptOldSize or NoTable, so the caller prints the usual message. Comparing in uint64 avoids a signed/unsigned mismatch. On 64-bit builds the check never fires for realistic counts. A test with a fake BlockSource should check that an oversized count never reaches allocate.